Link and Dynamic selectors share one dialog, which decides its behaviour from a runtime selector-type flag. Each should get its own dialog, so the two kinds can grow apart cleanly without one class branching on the type everywhere. Users should see no change in what either dialog offers.

Right now createStatementDialog sends both SelectorType::Link and SelectorType::Dynamic to StateSelectorEditor, passing the type through. Inside, the editor holds m_isLink. That flag picks the default element ("a" for links), the state list (:link/:visited/:hover/:active versus :hover/:active/:focus) and the prompt wording. Threading a boolean through one dialog class makes each kind harder to reason about and to extend. I'd rather pull the shared widgets (link type combo, state combo, attribute label and line edit, layout, change callback) into a fields helper that takes isLink and a changed callback. Then two small dialogs, LinkSelectorEditor and DynamicSelectorEditor, can each own a fields object, and neither needs to carry a type code.

In the factory, each case then gets its own make_unique call, and neither needs the selectorType argument anymore. I still need to check that the spec each dialog passes to PickerDialogBase matches what statementDialogForType gave before. Object names like LinkType, LinkState and AttributeValue must stay the same so existing lookups keep working. Tests should confirm that each type opens the right dialog class with the right state items and default element.